The rules tests have grown repetitive. Some check the same behaviour as other tests do, and some test names do not say what they check. TakingFromAnotherPlayer is an example: it mixes the case where there is nothing to take with a computer emptying the giver's hand, and the second case is also the subject of a human-side test. This clutter makes it harder to see which test owns which behaviour and slows down edits. I want the overlapping cases trimmed, each remaining test named after the single behaviour it pins, and a pointer left wherever coverage now lives in another test.

Three tests in this rules file overlap with other tests. The first is Seats.SourcePlayer. It calls Game::SourcePlayer directly for a handful of seat and action pairs, such as seat 1 drawing right giving 4 and seat 1 skipping giving 0. The second is DrawFromDeckReversedIsSilentNormalLetsTheDrawerSpeak. It sets every sound chance to 100, deals a draw-from-deck card reversed and then normal, and counts PlayClip calls. The third is TakingFromAnotherPlayer, which holds two cases. First, seat 4 lays a draw-left card when there is nothing to take: the turn goes on and no picking starts. Second, a computer lays draw-across, empties seat 1, Lay returns -1 and seat 4 ends with 5 cards.

The second half of TakingFromAnotherPlayer belongs with Human.ACardThatEmptiesAnotherHandEndsTheRoundAtOnce. So I keep only the nothing-to-take case and rename the test to NothingToTakeNeitherAsksToPickNorStopsTheTurn, so the name states the one thing it pins. The comment above it should point to both places where taking is covered: Human.PickingCardsFromAnOpponent for the human taking, and the Human test for the emptying case. Without that pointer, someone reading this file could think the emptying case has no test.

I want to drop SourcePlayer and the reversed draw sound test. Before I do, I need to confirm that the seat mapping and the silent-when-reversed draw are still asserted somewhere else, probably through the next-player and pass tests and a sound test. I should not delete them on trust. If either turns out to be the only coverage, it stays. The deal-and-lay assertions in the surviving test stay as they are: Lay(4) returns 2 and ChoosingCards is false.

The same cleanup runs through the other test files. In the Computer tests, Turn returns the choice so each case reads as one assertion. In the Human tests, ClickHand returns its moves and a small Asked helper gathers the hold-grid state. The shared helpers lose the Heard indirection and the ComputersDriven struct. I need to check that nothing still uses ComputersDriven. What the remaining test must pin is narrow: with nothing to take, no picking begins and the turn passes to the expected seat.